The GPU renderer has two gaps. Any staging upload larger than the whole upload buffer cannot fit no matter what, and such a request should be refused with a clear message on stderr so the caller can skip that piece of work. Separately, the user's device setting (automatic versus explicit GPU) does not yet decide whether a CPU-based Vulkan device may be picked. Automatic selection should pass over a CPU device, which is too slow to present, while an explicit GPU choice may still use it.

Today `alloc_upload` returns a bare `uint64_t`. It opens the frame and asks `place_upload` for room against `upload_used` and `kUploadBufferBytes`, and it has a fallback path for when `p.offset < 0`. Probably that path makes room and tries again, but a request whose size is above `kUploadBufferBytes` can never be placed, and the function has no way to say so. I add a check before `open_frame` so nothing is started for a request that cannot succeed. The check is strict: exactly `kUploadBufferBytes` still goes through. On refusal the function prints the size and the limit to stderr and returns `std::nullopt`. I use an optional return rather than a sentinel offset, because every caller then has to deal with the refusal explicitly. `upload_rect` and `copy_to_atlas` (inside its band callback) bail out on nullopt, and the overlay upload elsewhere probably needs to remember a refused version so it does not retry every frame.

In `create` I pass the config's CPU-device permission into `vkl::Context::create`. Device selection there then skips CPU devices unless they are allowed. A test should pin down that one byte over the limit returns nullopt, that exactly the limit is placed, and that the chooser skips a CPU-only offer with the expected error when the CPU device is not allowed.